The music test assumes every file that fails to load as a sample also fails as music. Files refused as samples only for being too long, such as a WAV or FLAC past the 64 MB bound, should still play as music, since music streams. The tests should expect that.

Today the music loop in EveryFileAsMusicPlaysOrSaysWhy expects PLAYMUSIC to print "PLAYMUSIC:\n" exactly when the row does not load as a sample, and expects Mix_GetMusicHookData to be set exactly when it does. That ties music to the sample bound. But a WAV past the bound, or a FLAC claiming 17,000,000 frames, is refused as a sample only for its length. Music streams, so it should play them.

I'm marking those fixture rows as bounded and giving SoundFixture a plays() that is loads() or bounded. The music assertions check plays() instead of loads(), and the sample checks keep loads(). I'm also adding a FLAC of unknown length with no frames. It should neither load nor play, because music would restart it for ever without producing a frame. Whether PLAYMUSIC already refuses it still needs checking. The test should pin down that a bounded row plays as music, that this FLAC reports why, and that Mix_PlayingMusic stays 0 in every case.